Two-state buttons in the windows misbehave for anyone who does not press them with the mouse. Assistive technology announces them as check boxes rather than push buttons. Pressing them with Space or with the assistive-technology press action can leave them drawn down, or can fail to end in the same state as a mouse click. Every way of pressing should behave the same: one press raises the click event once, the window's handler can release the button, and the button ends up looking and reporting as up.

Right now `CreateWidget` makes the Button kind a checkable `QPushButton`, and its `clicked(bool checked)` signal pushes the widget's checked state into the control through `SetValue`. So the widget owns the state. To keep it in step, `SetValue` and `ApplyAll` both reach back into the widget and call `setChecked` under a `QSignalBlocker`. A checkable push button is what exposes the wrong accessible role. It also stays pressed between events, which is why the button can be left down. The value is a control concept, not a widget one. Mirroring it into the widget means keeping two states in step across every input path.

I plan to drop `setCheckable` and keep the state only in `props_.value`. The clicked handler will flip it: `SetValue` of 1 when the value is 0, otherwise 0. That raises the click event once through the existing `FireClick` path. If a handler then releases a set button from code, the second `SetValue` raises the release click, as windows relying on `releaseOnClick` expect. Since the widget no longer carries a checked state, the `setChecked` mirroring in `SetValue` and `ApplyAll` goes away. So do the `QSignalBlocker` and the unused `QCheckBox` includes. The only state left to render is enabled, tooltip and visibility. The header comment on `Value` should say that user presses toggle the value and the widget never stays down.

The test should run each way of pressing in turn: mouse, Space, and the accessible press action. It should assert that the accessible role is Button. Each press should record clicks (0,1) then (0,0), and the button should be neither checkable nor down afterwards. The press action is an animated click that arrives later, so the test has to wait for the clicks rather than check them right away.